Two problems in the folder dialog. If the selected folder has been deleted and I open it, an error box appears. When I dismiss that box with Enter, the box shows up again, because the tree takes the leftover Enter as a new request to open the missing folder. One Enter should close the box, and the box should appear only once. Also, folders and files created while the dialog is open never appear. Pressing F5 should reread the folder tree and the file list so they become visible.

In the folder dialog, the tree's Enter handling currently reacts to a key release on its own. The existing test for choosing a folder drives it that way: a bare `QTest::keyRelease` of Return with Shift, with no press before it. That works when the tree sees the whole keystroke. It goes wrong when a modal error box opens in between. The box takes the press and closes on it, and the matching release then reaches the tree. The tree treats that release as a fresh Enter, tries the vanished folder again, and raises the box again. Each dismissal produces another release, so the user can be stuck in a repeating loop.

The fix belongs in the tree's key handling. The tree should act only on an Enter it actually received, either on the press itself or on a release whose press it also saw. I could try to swallow the release inside the message box or flush pending input after it closes. But any modal dialog opened from the tree can leave a stray release behind, so the check is more reliable at the receiving end. I still need to look at how `TFolderTreeViewEx` handles Enter today before choosing between these two. Either way, the existing test must send a full key click (press and release, still with Shift) instead of a lone release. Otherwise it tests exactly the behaviour I am removing.

For the regression test, I select `second_` and delete that directory. I then install a message handler through `SetMessageDlgHandler` that counts boxes and answers `mrOk`. Each time it runs, it posts a bare Return release to the tree on the next event-loop turn, which is what a real user's keystroke would leave behind. The posting is capped at fewer than five boxes so a failing build stops instead of looping forever. Emitting `DblClick` starts the sequence, a short wait lets any posted releases arrive, and the test requires exactly one box. The previous handler must be restored afterwards so later tests are unaffected.

Separately, F5 in the dialog should reread both the tree and the file list. The test shows the dialog on `first_` and waits until it is active. It then creates a new folder under the temporary root and an empty `new.jpg` in `first_`, and presses F5 on the tree. To confirm the tree really reread the disk, and did not just expand a node that fetches lazily, the test searches the model recursively for the new path using the role at `Qt::UserRole + 1`. That assumes the tree stores paths under that role, which I need to confirm. The file list must then show `new.jpg` and `picture.jpg` in that order.

For edge cases, F5 must not lose the current selection. The new file must show up in `FileListBox1` without the user selecting the folder again. The error-box test needs the new includes for the message box API and `QTimer`, and each hides the shared dialog when it finishes.